A page result today carries only its lines and a single flat text. Whatever the layout worked out (paragraphs, list items, code, tables, vertical columns) and any QR codes or barcodes decoded from the picture are lost. Callers need each page as ordered parts with kind, position and content, including table cells and barcode format, so they can render or export structure faithfully.

ResultPage now holds a size, a list of ResultLine and one text string. The comment says that text is either the lines joined as the settings say or a text layer as it stands. Nothing on the page records grouping or reading order beyond that string. Each ResultLine has optional confidence. I want a per-page list of blocks in reading order. Each block has a type (paragraph, list, code, table, vertical, barcode), a box in page pixels, and its own text. It also keeps indices into the page's lines, so it points back at recognized lines instead of copying them. A barcode block points at no line, so its lines list stays empty and only its box, text, format and binary flag mean anything.

Rather than attaching structure to each line, I am adding a separate list, because a table or a barcode does not map onto one line. A table block also gets rows of cells, with a merged cell's text placed in its first cell, because tab-joined text alone cannot rebuild the grid. For barcodes, format holds the name zxing gives, and binary marks a payload shown as hexadecimal bytes. The page's text should become the blocks' texts. So the code that builds pages, and whatever consumes them or writes them out, probably needs updating and a look. Tests should check that block order matches the page text, that line indices stay in range, that a table's rows match its tab-separated lines, and that a binary payload comes out as hex.